The background-solid quality pass throws away everything it learns each time it runs. It caches tetrahedron qualities, tetrahedra known to be free of internal-distance problems, and the problems found for the others, but those caches live only for one call. When the pass runs repeatedly over a mostly unchanged mesh, it recomputes the same results over and over. I want a caller to be able to keep those results across successive runs, with the retained memory capped at a few megabytes. Existing callers of the current entry point should behave exactly as today.

Right now `optimize_quality(context, first_tetrahedron)` builds a `BackgroundSolidOptimizerImpl` on the stack and walks the tetrahedra from `first_tetrahedron` to `nb_polyhedra()`. The optimizer owns three tables as plain members. `memo_` maps a `QualityKey` to a quality value. `clear_` is the set of keys whose tetrahedra have no distance problem. `problems_` maps keys to the `InternalDistanceProblems` found for the tetrahedra that are not clear. When the function returns, all three are destroyed, so the next call starts cold even if most tetrahedra have the same geometry.

The member comment says the keys describe tetrahedra "by coordinates", not by index. So an entry stays correct as long as the same geometry appears again, whatever has been renumbered or removed in between. That is what makes it reasonable to keep the tables alive across runs. At worst a stale entry is never looked up again.

I want the caller to own the state explicitly. A static or global cache would be simpler to wire in, but it would hide lifetime and sharing, and it would mix unrelated solids together. So I'll add a small caller-owned memo type with a pimpl `Impl` holding the three tables, and a new `optimize_quality` overload that takes it by reference. The existing two-argument function becomes a thin wrapper that creates a fresh memo and forwards to the new overload, so its behaviour stays what it is now. The optimizer keeps its members but turns them into references into the memo's `Impl`. Its lookup and insert logic stays untouched.

The `Impl` is defined in the source file, so the header only needs a forward declaration, a `unique_ptr`, an `impl()` accessor, and an out-of-line constructor and destructor. I still need to check the header and update it. For the problems table I'll store a plain `std::vector< InternalDistanceProblem >` rather than `InternalDistanceProblems`. That means converting with `assign` when reading and building a vector from the range when inserting. Probably `InternalDistanceProblems` is a container tuned for short-lived use, and a plain heap vector is the simpler thing to keep in long-lived storage. Either way the conversion has to preserve the order and content of the problems exactly.

Memory must stay bounded. A persistent cache over a mesh that keeps changing would otherwise grow without limit. I'll give `Impl` a `bound()` method and call it at the start of each run. Any table whose size exceeds its cap is replaced with an empty one. The caps are 1<<16 entries for qualities and for the clear set, and 1<<14 for problems, since each problems entry carries a vector. Clearing a whole table is crude next to LRU eviction, but it needs no extra bookkeeping on the hot lookup path. Because every entry can be recomputed, dropping entries only costs time. One consequence is that the check runs between runs, not during them, so a single large pass can still grow past a cap before the next call trims it. I accept that. The caps are "a few megabytes" of retained state, not a hard ceiling inside a pass.

Tests should pin down three things. First, running the pass several times with one shared memo gives the same mesh as running it with a fresh memo each time, including when the mesh changes between runs. Second, the two-argument entry point still produces its current results. Third, a memo filled past a cap is emptied at the start of the next run, and the pass still completes correctly after that.